The gate test rig records only what the window sends to the simulated gate, so a test cannot check what the gate answered. Tests need a readable per-frame log of the gate's replies, in the same format, so they can assert on both directions of the exchange.

Today GateRig hooks InProcessTransport::FarEndReceived and splits each chunk with SplitFrames. Each frame goes into gateRequests as the command character at f[2], a space, then the payload bytes f.mid(4, size-7) in upper-case hex. There is no matching hook on the gate's outgoing side. Tests that want to confirm the simulator replied, or what status it returned, have nothing to inspect. I plan to connect to qv5sim::Device::transmit on the gate object and fill a new gateAnswers list.

I reuse the same frame-slicing expression so both logs read alike and assertions stay easy to write. I connect to the device signal, not the pipe's near end, so the log holds exactly what the gate emitted, whatever the window does with it. The position-2 byte is probably the status for replies, which the comment reflects. A test should check that the status and data recorded for a known request match the reply.